Installing an update can leave Pealix broken or in an odd state. If the running agent sits outside the folder being replaced, the updater still swaps the bundle, checks only its Info.plist, and then has nothing to restart from. Before the swap it flushes the whole system and ignores any write failure, so a full disk or a kill at the wrong moment can leave a partial new version in place. Cancelling a check can also report back into a session that is ending. An update should leave either the whole old or the whole new installation, or fail clearly.

Today `install()` works out where the agent executable sits relative to `s.target` and sets `agentInside` from whether that path starts with "..". When it is outside, `checkBundle` is pointed at "Contents/Info.plist" instead of the agent, the exchange still goes ahead, and `executable` ends up empty, so nothing new gets relaunched. I would rather refuse that case up front with a plain message that Pealix is not installed somewhere this updater can replace. I also treat an absolute result from `relativeFilePath` as outside, because I am not sure it always returns a relative path. Once that check passes, `agentRelative` can go straight to `checkBundle` and into the restart path, and the `agentInside` branches go away.

The bigger issue is `::sync()`. It flushes every filesystem, returns nothing, and so a write error such as a full disk goes unnoticed before `exchangeInto` makes the new files the installation. `syncfs` on the descriptor `install()` already holds (probably one on the target's filesystem; I need to confirm what `fd` refers to) reports failure. When it fails I stop before the swap, which leaves v1 in place.

In `endSession`, aborting the reply makes it emit its finished signal while it is still connected to the updater, and that handler would run against the session that is being reset. Disconnecting the reply from `this` before `abort()` stops that.

Tests should cover a full disk leaving v1 whole with nothing restarted. They should also cover a process killed after each step, or partway through unpacking, leaving either a complete v1 or a complete v2, with the next run clearing what the killed one left behind.